The controller is still the front door for user, till and cash movement changes, while the administration lists themselves already live apart. Administration changes should be asked of the administration part directly, so it owns both its state and its operations. The overlap test of users should follow.

This test file's overlap cases build each section's change through the AppController. For users it calls c.createUser with a UserDraft, but it already reads the list back through c.administration().users(). The administration header it includes is being renamed from a state holder to a feature that also carries the operations. Its refreshes, resets and create calls, such as createRegister and createCashMovement, now sit there rather than on the controller. So the user case should call c.administration().createUser with the same draft, and the include should point at the feature header.

I keep the same draft, nour with password1 and the cashier role, so the case tests the same thing as before. Only the route to the call changes. The reload lambda and the user-list check stay as they are. Other callers of the controller-level create calls probably need the same switch. The cash deposit rig and the retry test already call through the administration part. The test should still pin down that a user change and its reload overlap without the list being counted twice.